In the lumarc converter dialog, pressing Save before any MDF file has been loaded (or after a load has failed) should not be a dead end. It should first ask for the MDF file to convert, load it, and then continue with the usual RLF save prompt. Users then reach a saved file in one step instead of having to notice that they must press Load first.

The dialog test loads files in turn, and after each one it checks that `dialog.model()` is set only for the good file. A missing or cut file leaves no model. Its last step loads `in` again, so that Save always finds a layout ready. That hides the case where Save is pressed with no model. I believe Save then probably just reports that nothing is loaded, but I still need to check the save handler. What I want is for Save to run the same load path as the Load button when no model exists, and to go on to the save prompt only if that load works. A cancelled or failed load should stop quietly, after the load's own error. Reusing the load path keeps the title, gadget list and error reporting the same as a normal load.

In the test I will drop the final reload, so the loop ends on the cut file with no model. Then I click `saveButton` with two scripted answers, `in` and `first.rlf`. I check that `first.rlf` matches `savedRlf(familyLayout(), 0)` and that the window title still names `in`. The expected service log gains one more "Size should be: 544 bytes" and one more "save: Save RLF File ..." entry, ahead of the final write error. That pins down the order of the prompts.